Refilling the CD list, and refreshing a single row, empties the category-name cache in a way that gives up its memory. The next fill then has to grow that cache again in the middle of thousands of small allocations, and the allocator falls onto a slow path. Refills should avoid that cost.

Today RefillListCds calls m_categoryNames.clear() before beginFill, and RefreshListRow does the same before looking up a single row's category. In Qt, clear() on a hash probably frees its storage. So the first categoryName lookup in the next fill allocates a fresh table, and that one large allocation lands among the many small per-row allocations the fill makes. I want the cache emptied but its memory kept. Calling removeIf with a predicate that is always true erases every entry and probably leaves the bucket storage where it is. squeeze and reserve work in the opposite direction, and reserve on its own still needs a count it can't know in advance.

I'm putting this in a small helper, forgetCategoryNames, with a comment. An always-true removeIf looks odd, and someone could turn it back into clear() without knowing why it's there. Both call sites use the helper so they behave the same. The effect shows up in performance, not correctness. A test should confirm that after a refill the category names are rebuilt correctly and no stale names survive, including for category id 0.